The font update manager reports its progress text only in Japanese, whatever language the user runs the tool in. Callers need to choose the language of these progress messages, with Japanese kept as the default so existing behaviour does not change.

COpenTypeManager reports progress through the UpdateProgressFunc callback in UpdateFont. The texts it produces are in Japanese, and the class holds nothing that tells it which language the caller wants. I will store a text::Language member that defaults to kJapanese, plus a simple setter. A setter is better than a new constructor parameter because the constructor already takes the file system, resources and targets. Existing construction sites stay as they are, and only callers that care need to set the language.

Setting the member does nothing by itself. The places where progress strings are built still need a look, so they can choose their text by language_ and stop using the Japanese literals directly. Callers should probably pass in the user's language before they call UpdateFont. A test should check that a freshly built manager still reports Japanese progress texts, and that after SetLanguage with another language, the callback gets text in that language for each step.